The archive defaults are built from experiment settings through a constructor on SArchiveDefaults. That ties the archive's defaults type to the bench settings type. The two should be decoupled, so the archive layer no longer depends on bench settings. The CLI add command and the tests must keep working unchanged.

Right now RunAdd loads a CExperimentSettings from the context's settings, experiment and file sections both. It then builds SArchiveDefaults by passing that settings object straight to a constructor. So the archive-side defaults type has to know about the bench-side settings class. That is a dependency going the wrong way for a lower-level module. I would rather keep SArchiveDefaults a plain value type and put the conversion where both types are already known.

My plan is a free function, ArchiveDefaultsFrom, that takes the settings and returns the defaults. It lives in a bench header, bench/bench_archive.h, which the CLI and the archive tests include. I am choosing this over keeping the constructor and just moving headers, because the constructor itself is what creates the dependency. The mapping of fields should stay exactly what the constructor did. A test should check that defaults built through the new function match what the constructor produced for the same settings. The other callers of the constructor still need a look so they can be moved over too.